The command-line test for the three boxview tools (check, shot, plan) does not follow the project's formatting rules. Several lines run past the column limit: the temporary-directory template, the check usage string, the comment on the `line` member of `Case`, and many rows of the `cases` table. The closing namespace comment also has the wrong spacing. Please reformat the file so the project's formatter leaves it unchanged. It should read like the rest of the code, and style checks should stop flagging it. What the test does, and every string it compares, must stay exactly the same.

The test builds a temporary directory from TMPDIR, falling back to "/tmp", and names it with a "boxview-cli-XXXXXX" template. It then runs boxview-check, boxview-shot and boxview-plan over a table of `Case` entries. Each entry holds a program, its arguments, the expected status, and the first line of the errors, or of the output when no error is expected. Nothing about that behaviour needs to change. The problem is only layout. Several statements are wider than the project's column limit, which is probably 100, and the namespace closer is written `} // namespace` where the formatter wants two spaces before a trailing comment.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the file stays stable when anyone runs the tool again. The long `templ` and `checkUsage` initializers simply break after the `=` and continue on the next line. The `Case` struct is less pretty: its trailing comment on `line` is too long. The formatter answers that by putting the type `std::string` on its own line and keeping the comment after `line`. Moving the comment above the member would look nicer. But I am keeping this a purely mechanical reformat, so the file matches the tool output and nothing is left to taste.

In the `cases` table, the formatter handles any braced entry that does not fit on one line by giving each element its own line. That means the program, the argument list, the status and the expected message each sit on separate, aligned lines. Short entries, such as the unknown-option case for `-s` and the `--help` rows, fit and stay on one line. The table therefore ends up mixing one-line and four-line entries. That is expected, and I will not try to force them all into one shape.

The edge case I care most about is the content of the string literals. Several expected messages depend on exact whitespace. There is the " 75" with a leading space for --support, the "2 " with a trailing space for --upto, and the resulting double space before "(un entier de 0 a 2147483647)". The "\x89PNG\r" prefix expected from a PNG written to "-" matters too. Breaking lines around these literals must not join, split or trim them. The concatenations with `checkUsage`, `shotUsage` and `planUsage` must stay the same expressions. I will read each wrapped entry against its old form to confirm that only whitespace outside the quotes moved.

The long section comment about an option's value joined by "=" or given apart is left as it stands. I am accepting whatever the formatter does with it rather than rewording it by hand. No other file should need to change for this. If the project has a format-check step, though, it is worth running it on the whole test directory to catch siblings with the same drift.

For verification, the test should still pass with the same results, because its inputs, expected statuses and expected first lines are untouched. Running the formatter a second time over the file should produce no changes. That confirms the layout is settled and that the namespace comment spacing is now what the style expects.